Line-break handling for label text currently lives inside the update run, but other code needs the same treatment. Text stored earlier with its line breaks should split into hazard lines exactly as text joined on entry does. Separately, when the run's summary names an item or product whose name contains a raw control character, that character garbles the message or the terminal it is printed to. Such names should come out readable.

Today `UpdateRun::joinLineBreaks` turns each line break into one blank, and a CR LF pair counts as a single break. It is a member of the update run, so nothing outside that class can use it. I am moving it unchanged into the common text helpers as `lineBreaksAsBlanks`, next to `rtrimBlanks`. That way every place that stores or splits label text uses one shared rule instead of a copy. The member goes away, so its callers in the update run probably need switching to the new name, and its declaration needs removing too. That still needs a look.

For messages, I am adding `printable`, which writes each character below 0x20 or in the range 0x7F to 0x9F as \xNN in two-digit lowercase hex. Every such code fits in two digits. Tabs and newlines inside a name are escaped too, which is what a one-line message wants. When nothing needs escaping, the text is returned as is. `quotedForMessage` wraps that result in `sqlQuote`. This reuses its single-quote doubling, so the summary quotes names the way it already does elsewhere, with no second quoting scheme. `std::none_of` needs the algorithm header.

Tests should pin down the following:
- CR LF, a lone CR and a lone LF each give one blank, and CR LF followed by LF gives two.
- Characters 0x01, 0x7F and 0x9F are escaped, while 0xA0 and accented letters stay unchanged.
- A quote inside the name comes out doubled.